The test helper that builds a FlashDevelop project from sources always writes a single "src" class path and runs the compiler with only ";zafrit=false". Tests therefore cannot cover projects with several class paths or TypeScript output. We need to pass class paths and options, and to read back the TypeScript files written.

Right now compileSourcesAndRun hard-codes one class path, "src", into the .as3proj. It builds the command as the project path plus ";zafrit=false" and nothing more. It then reads only the joined script under bin/h5. The compiler side is being taught how a class names itself in TypeScript output, using miniName (for example, ui.Point becoming Point$1 when geom.Point takes the name Point), and how body-local variables resolve. Testing that needs a TypeScript run and the per-file .ts output.

I'll give the declaration two defaulted parameters. classPaths defaults to {"src"} and options to "", so existing callers keep the same project file and command line. The options string is appended right after ";zafrit=false", for example ";ts=true;". I'll also add a tsFiles map to SourcesRun, holding each path relative to bin/ts/src mapped to its text. It stays empty when that folder is missing. The map is filled before the early return for a missing script, so TypeScript output is still collected even if no joined script was written. A test should pin down that two same-named classes in different packages produce distinct TypeScript class names.